The X11 test support code opens its own connections to the X server in two separate ways. The window tests carry a small hand-written wrapper, and the keyboard helpers carry their own smart-pointer wrapper. They are duplicated and easy to let drift apart. The maximise/restore test also describes each way of maximising with a pair of lambdas that only adapt argument lists. I want one shared way for test code to open and close a display, and a simpler description of each way. The tests must behave as before: same cases, same names.

Today the window test file defines sDisplay, a struct whose member is a raw Display* filled by XOpenDisplay(nullptr). Its destructor calls XCloseDisplay when the pointer is non-null, and copying is deleted. Callers check x.d and pass x.d to every Xlib call. The keyboard helper file solves the same problem differently. It has an anonymous-namespace sCloseDisplay deleter, a DisplayPtr alias over std::unique_ptr, and an Open() function. The two do the same job under different names. Any fix to how tests connect, such as error handling, would have to be made twice.

I'll move the connection into one shared support header that both files include. It gives them an XDisplayPtr, a unique_ptr with a deleter that closes the display, and an OpenXDisplay() that returns null when no server can be reached. I'm choosing the unique_ptr form over the struct because it already exists in the keyboard code and gives a boolean test, get() and move-only ownership for free. I'd otherwise have to write those by hand again. The keyboard file then just drops its local namespace block and calls the shared function.

In the window tests, WindowManagerRuns, OnScreen, DoubleClickTitle and RequestMaximised switch to the shared pointer. Each keeps its early return when the display is null: false for the predicates and the send helpers, and an empty sOnScreen for OnScreen. The XSync calls stay before the pointer goes out of scope, so queued fake input and the client message still reach the server before the connection closes. I'll drop the direct Xlib include here. This file still uses XGetGeometry, XInternAtom, XSendEvent and the Window and XEvent types, so the shared header must pull in Xlib itself. I need to check that it does, or this file stops compiling. The XTest include stays.

The second cleanup is sWay. It holds two std::function members, maximise and restore. The instantiation fills them with four lambdas whose only job is to drop or add arguments. The double click toggles, so it ignores which direction is asked. The standard request ignores the shown geometry. I'll give both helpers one signature instead: the shown state, the window id, and whether to maximise. DoubleClickTitle leaves the last two unnamed, and RequestMaximised leaves the first unnamed. Then sWay holds a single plain function pointer, ask. The test calls ask(opened, id, true) to maximise and ask(maximised, id, false) to restore. I'll widen the comment on DoubleClickTitle to say that the same double click maximises and restores, since the ignored flag otherwise looks like a bug. A function pointer is enough because nothing is captured, and it removes the need for std::function here.

Edge cases stay as they were. A missing DISPLAY still makes the helpers report failure rather than crash. The title-bar click timing, with 60 and 40 millisecond spacing, does not change. The toggling nature of the double click still means restore depends on the window actually having been maximised first, which the test already waits for. I should also check whether anything else in the project uses sDisplay or the keyboard file's Open. Probably nothing does, since both were file-local.

No new test is needed. The parameterised MaximiseAndRestoreBringTheWindowBackAsItWas must still instantiate exactly two cases named title_double_click and standard_request. It must also still pass them through maximise and back. The keyboard tests that lock layouts and press keycodes should run unchanged on the shared helper. That shows the one helper serves both files.